The recognition benchmark only measures pages we generate ourselves. It says nothing about the shared document pages under the test data's swf/documents folder, which are what people actually read. I want it to report two things for those pages. First, per-page median and worst reading time as the program reads them by default, set against the same pages read with OMP_THREAD_LIMIT=1 set by hand, plus how many pages fell short of a full reading. Second, the character error rate of a few shared pages, including a two-column one, against transcriptions. The long-document memory figure should also make clear whether memory stays flat across pages.

Today the benchmark builds pages with site::pagesMovie and reports error rates, recognition against drawing, unneeded recognition against the codes, and peak RSS over an 84-page document. In that last step a single TextReader reads every frame, and peak RSS is printed after pages 10, 42 and 84. A rise in those numbers is ambiguous. It could be memory kept per page, or it could be the recognizers and the allocator reaching their working set. I am going to run the whole document twice, each round with a TextReader of its own, and label the second round's figures "again". Because the figure is a peak, a second round that ends where the first did shows nothing is retained per page. The movie's picture bytes are still printed apart, since the movie keeps pictures up to its budget.

For the shared pages I need timing both by default and with OMP_THREAD_LIMIT=1. The OpenMP runtime reads its environment only when it loads, so setting the variable inside the running process is too late. Calling an OpenMP function to cap the threads would measure something other than what a user does by hand. So the program runs itself again through QProcess, passing a --shared-page-times argument. It does this once with the variable removed from the system environment and once with it set to 1. The child checks for that argument right after QGuiApplication is created, prints the page times and exits.

The child prints one line per page: the base name, the milliseconds, and whether the reading was complete. The timer starts before the file is opened, so loading the movie and constructing the TextReader count, as they would for `pemra-tool swf text`. Each line is flushed straight away. The parent splits lines on spaces and keeps only those with exactly three fields, so stray output is ignored. A "0" in the third field counts toward the over-budget total. Pages are sorted by the number after the last underscore in their names, so page 2 comes before page 10. The median takes the element at size/2, which is the upper middle for an even count. The worst page is found with max_element, and an empty list gives an empty pair. If either run yields no pages, I print that none were found under the documents directory and return before dividing by zero medians. Otherwise I print both summaries and the ratios of the median and of the worst time.

For error rates I take tourismnz2008_14, _22 and _25, read frame 0, and join the lines with swf::joinedText. I drop spaces and case-fold both the result and the transcription, matching how find and search compare text. Then I take the edit distance. Order still counts, so a page read across its columns scores badly. A page whose movie or transcription is missing is skipped. The per-page and overall rates are printed.

This needs a PEMRA_TRANSCRIPTIONS_DIR definition in the benchmark's build, and I still have to check that it exists next to PEMRA_TESTDATA_DIR. I also need QDir and QProcess includes, and std::sort and std::max_element need <algorithm> reachable, which I should confirm. TextReader is constructed here with only the movie and key, so the new recognition budget argument the player now passes must have a default.

A benchmark asserts nothing, so correctness is pinned by the tests alongside. They check ligature phrases, the "financial" counts with no "fnancial", and column-by-column and row-by-row phrases on tourismnz2008_11, _12 and _26. A PDF test checks some of the same phrases, on tourismnz2008_11 and _12, in the text layer. The benchmark's job is to report numbers that stay honest on repeated runs.